Parameter names in the key-text helpers, the key capture edit and the key mapping list still use the capitalised, Delphi-style form (KeyCombo, Mapping, Lang, Key, Shift, HID, C, FileName, …). The rest of the code uses lowerCamelCase for parameters and locals. Bring these signatures and bodies in line with that convention so the code reads consistently. Behaviour must stay exactly as it is.

KeyComboToText and VirtualKeyToText take capitalised parameters, while their locals (modifiers, prefix, usage, label, name) are already lowercase. The mix makes it hard to tell parameters from members. It matters more in classes like TKeyCaptureEdit, where F-prefixed fields and a member called KeyMappingList sit next to parameters. I rename each parameter to lowerCamelCase: keyCombo, mapping, lang, key, shift. I change the declarations in the header at the same time, so the declarations and definitions agree. The same treatment applies to TKeyCaptureEdit (aOwner, keyCombo, key, keyChar, shift, list, lang, window, event) and to TKeyMappingList (fileName, hid, vk, c, withShift).

A few renames need care. In TKeyCaptureEdit::event, the parameter becomes event, which hides the member function of that name inside the body. That is harmless as long as the body never calls event(). In TryGetEntry, the out-parameter Entry cannot simply become entry, because a local pointer of that name already exists, so it becomes result. Member fields such as FKeyCombo, FLang, FList and KeyMappingList keep their names. This is a pure rename, so no new test is needed. The existing tests for label lookup, the "[HID n]" fallback, modifier prefixes and "Alt + F4" should still pass, and the build confirms the declarations match the definitions.